The reply tests cover what the parser makes of controller lines and what reaches the console, but nothing covers the console pane's own behaviour. Nothing checks which keys send the current line and in what form, what Backspace, Delete and keypad Enter do, what happens with local echo off, or that the pane keeps a bounded number of lines. Each of these decides what goes out on the wire. A regression would only show up at a real controller. I want tests that pin the pane's keys, echo and line bound, kept with the other console-text tests.

The suite feeds replies through a whole window and compares the console's plain text. It reaches the console only as a reply sink. The typing side goes untested: the key handling that turns the pane's last line into bytes through the `getData` signal, the `setLocalEcho` switch, and the cap on kept lines in `appendData`. These belong in the same file, because they are the other half of the text passing through the panel. I will widen the header comment to say so, rather than start a new file for one class.

I will test `Console` on its own, not through a window. With the object built directly, a `QSignalSpy` on `getData` gives exactly what would be written out, and `toPlainText` gives what the user sees, with no port or simulator in between. `QTEST_MAIN` and the `QApplication` include are already present, so widgets can be built. I need only the `QSignalSpy` and `QTextBlock` includes.

For the keys I want one data-driven slot. Each row gives the echo flag, the typed text, one key, the expected bytes (empty meaning no signal at all) and the expected pane text. The rows cover these cases:
- Return sends the line with a trailing carriage return and breaks it in the pane.
- Return on an empty pane still sends a bare "\r".
- Up, Down, Left and Right each act as Return.
- Delete drops the last typed character and then sends.
- With echo off, typing leaves no trace, so Return sends only "\r".
- Backspace removes one character and emits nothing.
- Keypad Enter breaks the line in the pane but emits nothing.

Keypad Enter differs from Return, and that is worth having on record. Any change to it then has to be made on purpose. The slot asserts the spy count first, so a key that sends twice fails clearly, and only then compares the bytes. Last, it checks that the text cursor sits at the end, because further typing must append to the last line and not land mid-text.

The line bound needs its own slot, since it concerns `appendData`, not keys. I append 150 lines, each ending in "\r", then an unterminated "last". The document must hold exactly 100 blocks. The first must read "line 51", which pins both the count and which end gets trimmed. A cap that trims from the wrong side, or one that is off by one, moves that first line.

That slot also checks one edge: what Return sends when the last line came from the controller rather than the keyboard. The pane's last line is "last", so Return should emit "last\r". Whatever the pane shows on its final line goes out, typed or not. That follows from the key handling reading the last line as it stands. If it ever started keeping a separate record of typed input, this assertion would catch it. I use `value` rather than `at` on the spy there, so a missing emission fails on the comparison and does not crash.

Nothing else in this file needs to change. The reply rows and their helper stay as they are. If the `Console` code turns out to differ from any of these rows, that code needs a look rather than a weaker test.